Three things in the main window's experiment logic go wrong. Deleting a point on a live OD curve can remove the wrong database row when a status row also carried an OD reading. After that, the unit's shown value does not follow the curve. A new baseline does not shift the live curve already drawn. Documents handed over by a second start while a file is still loading can open inside that load, open twice, or be mistaken for another file with a similar path. Each point should map to its own row, curves should be rebuilt from the table, and waiting documents should open once, one at a time.

The live OD series gets a point for every new OD the merge sees, whatever the row's event. A row recorded as peStat with an OD of 0.5 therefore has a point on the curve just like a peData row. If deletion works out which row to drop by counting data rows up to the point's index, it goes wrong as soon as a status row sits before the deleted point. The index no longer matches the count, and a neighbouring data row can be lost. That is probably what happens now. The point already carries its row's key, because Addxy takes one, so deletion should use that key and never a position.

I will make DeletePoint take the point index, the curve id and the key. It resolves the unit's ID through a curve map built from the port list and the saved data, and deletes only the data row with that key. A key that belongs to a status row leaves the table alone. After that it rebuilds the live plots from the table and does not patch the series. The rebuild plots data rows only, so the status row's point disappears with the first deletion. That is intended, and the test should check that the series ends up as just the first point. I prefer a rebuild to editing the series by hand, because the same rebuild serves the baseline case and keeps the curves consistent with the table.

The unit's display then has to follow. When points remain, Value becomes the last point's Y and RealValue becomes that Y plus the baseline. When none remain, both go to zero. The growth-rate cache on the raw data should be cleared, the logger reloaded, and the 3D view, if any, told about the point and asked to recalculate its baseline. The test should pin the row count, that the later key is gone while the status key stays, the remaining points, and the zeroed values once the last point goes.

For the baseline, AppendDBEBaseline should rewrite the stored rows and then reload the logger and rebuild. A data row at one hour with OD 0.5 and a baseline of 0.25 should come back as the point at x = 1 (hours from the experiment start, as live points are plotted) with y = 0.25. That number catches both a wrong time base and a baseline that was not applied.

The document queue has a reentrancy problem. The progress callback runs during the read, so a second instance can hand over paths and call OpenPendingDocuments again from inside it. I will guard with a flag that a scope object resets even if something throws. The inner call then returns at once, and the outer loop drains what was queued meanwhile. Each path is taken off the front. If it is already open, the outcome has neither a caption nor an error. Otherwise it is read and named by its normalised path, so "x/../x/run.kyd" counts as the same file. A failed read reports its error.

The test should queue a good file and a malformed one, hand over a nested "y/x/run.kyd" and the dotted alias mid-read, and expect four outcomes in order. The nested file must load on its own and not be taken for "x/run.kyd". Two documents should end up stacked, the queue should be empty, and the flag should be cleared. Deleting by the nested tab's caption must leave the other document findable under its own path.